The protection service prints notices that name watched folders, plus a mode string that may come from the other process's heartbeat file, straight to the terminal. A folder name can hold escape characters, other control characters, bidirectional overrides, line separators or bytes that are not valid UTF-8. The terminal then acts on them or reorders the line, so the output can be garbled or misleading. Printed names and JSON should show such characters as visible escapes. Ordinary text, including non-ASCII letters, should appear unchanged, and JSON should still parse to the same document.

Today the encoding helpers only offer display_utf8, which swaps malformed sequences for U+FFFD and passes every valid code point through, ESC and C1 controls included. The service's print_lines does a plain fputs of the whole text, and run_service appends the raw mode string. Reusing display_utf8 is not enough. It leaves valid controls alone, and it hides which byte was bad. So I am adding escape_for_terminal. A shared predicate, unsafe_to_show, covers C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Newline, carriage return and tab get their short escapes. Other code points up to 0x7F become \x plus two hex digits, and the rest become \u plus four digits, which fits because the largest listed code point is below 0x10000. For a malformed sequence, every byte from start to the decoder's new position becomes \x, so the original bytes stay readable.

JSON needs a separate pass, json_for_terminal. The writer already escapes C0 inside strings, and the newlines between tokens must stay, so C0 is left alone. Only code points from 0x7F up that the predicate flags become \u escapes, which a parser reads back as the same characters. Malformed bytes become \ufffd. That is only meaningful inside a string, and the writer probably never emits bad UTF-8 elsewhere. Where JSON reaches the terminal still needs a look so the callers use it.

print_lines now splits on '\n' and escapes each piece. Real line breaks survive, while a stray \r or separator inside a name is shown as an escape. A trailing newline still yields a final empty line, as before. The mode string is escaped too. Tests should check ESC, 0x9B, U+202E and a lone 0xFF against the header's spellings, and that é and plain ASCII pass unchanged. A truncated multibyte sequence should come out as \x per byte. Parsing json_for_terminal output should give the original document.